A PATCH entry is accepted whenever its own values are well formed, even when the file's FILEMD5 is not a real digest. That digest names the patch's file on the server, in the download area and in the mirror. A value such as "/../.." would put that name outside every tree. Patches for a file whose FILEMD5 is not a proper MD5 should be ignored, and the file fetched whole.

In completeFile, each PATCH collected for the file is checked on its own fields. Its baseMd5 must be 32 hex characters, its sha256 must pass IsSha256Text, and its size must be above zero. If those hold, the patch goes into module.patches under kept.name. Nothing checks kept.filemd5, yet that digest, along with the base MD5, goes into the patch file's name in three places. So whatever the XML puts in FILEMD5 becomes part of a path. The comment says a patch with incomplete values is dropped and the whole file is fetched, so the cleanest fix is to treat a malformed target digest the same way. Trying to sanitise the name later would mean fixing each place that builds it.

I'll compute targetNamed once, with IsHexText(kept.filemd5.wide(), 32), and require it next to the existing checks. When it fails, every patch for that file is dropped. Each one is logged as incomplete at debug level, which is good enough. A test should give a file a FILEMD5 that is not hex but a patch that is valid otherwise, and expect that file to have no entry in patches. A valid FILEMD5 should keep its patches.